The general direct-dial generator only provides the main drawing. Drawing the style triangle, the azimuth lines, the Asr curve and the Qibla curve for a general plane is missing, so users cannot get these overlays on such dials. They should be available alongside the main drawing.

Right now ConnectGeneralGenerator fills only the GraficaDiretta slot in app.services, wrapping it in a lambda. The new engine pieces (style triangle, azimuth lines, Asr and Qibla curves) live in their own files, but nothing routes the application's service calls to them. The fix is to include their headers here and assign each one to its slot. Whether each slot already exists in the services struct still needs a look. I assign the functions directly, without lambdas. That should compile only if each signature matches its slot: TriangoloStiloDiretta and RetteAzimutaliDiretta take an Application, QiblaCurve also takes a GeneralRun. GraficaDiretta probably keeps its lambda for a reason of its own, so I leave it alone.

Callers may treat an empty slot in some special way, and that also needs a look. A test should pin down three things after connecting. All four slots are set. Invoking the Qibla slot with no qiblaAngle in the run draws nothing. Invoking it with an angle plots the labelled curve.